When the web dialog cannot open something, the user gets no feedback at all. If a page asks the desktop to open a web address and the opener fails, or the customer-service button has no link to open (for example because the application server address is not configured), the click silently does nothing. Such failures should show a tip in the program's tip box, saying either that the page's address is not configured or that the page could not be opened. Separately, every page's window shows the login page's title. Each page should be titled after itself.

Today `SDlgWke::OpenPageAddress` checks that the text is an http or https address and then calls `m_opener.OpenUrl(text)`, discarding its result. `OnContactService` asks the account for its URL builder and, if there is one, calls `OpenServiceLink` and discards that result too. With no builder it does nothing. So a failed open leaves the user clicking a button that does nothing. In `LoadPage` only type 7 rewrites the caption, and only to "登录". Every other page keeps the layout's title, which belongs to the login page, and the window title itself is never set.

The caption and the other bar parts are getting a shared helper, `TellPageNotOpened`, which shows "未配置该网页的地址" when the address is missing and "无法打开网页" plus the address when the desktop could not start it. I'll use the same helper here so the dialog's wording matches the rest of the program. The dialog has no service bundle, so it needs its own tip box. It will borrow an `ITipBox*` that defaults to a function-local static `CKitTipBox`, and a `SetTipBox` setter lets tests swap in a fake. The header comment already says the borrowed objects must outlive the dialog, and I'll add the tip box to that list.

`OpenPageAddress` is called from inside the web view's script binding. Showing a modal tip box from there would run a nested message loop in the middle of the web view's callback. Instead, when `OpenUrl` fails I'll store the address in `m_notOpened` and post `kPageNotOpenedMsg` to the dialog. `ProcessWindowMessage` then shows the tip from the dialog's own loop, taking the address with `std::exchange` so the member is left empty. If the open fails and the dialog has no window yet, there is nowhere to post to and no owner, so it returns quietly. A success returns before any of that.

For `OnContactService`, a missing builder and a builder that does not report success both lead to the tip. I'll count only a return of 1 as success. The reason given depends on `m_appServerUrl`: the link is signed for the application server, so an empty server address means "no address", and anything else means "could not start". This call runs from a button click rather than from a script callback, so showing the tip directly with `m_hWnd` as the owner should be fine.

For titles, I'll add a static `GetPageTitle(int)`: types 4 and 9 give "个人中心", 5 "关于我们", 8 "注册", 10 "问题反馈", and everything else, including 1 and 7, gives "登录". `LoadPage` will translate that text through `SApplication::tr` when the application exists, fall back to the raw text otherwise, and apply it to both `SetTitle` and `m_title`. This replaces the one-off type-7 branch. Putting it before the switch means every page type gets a title, even types whose URL setup takes another path.

Tests should pin down the title mapping for each listed type and for an unknown type. With a fake opener that fails and a fake tip box, handling `kPageNotOpenedMsg` should show "无法打开网页" with the address, and `m_notOpened` should be empty afterwards. A successful open should post nothing. Contact service with an empty server address should show the "not configured" tip, and with a non-empty address and a failing link it should show the "could not open" tip. A script request for a non-web address should still be ignored without any tip.